The upgrade test builds a "next version" program folder whose template adds a table called Fingerprint with a Sha256 field. Fingerprint is now a real table in the current data set template, so the synthetic addition collides with it. The probe table needs a name no real template uses, so the upgrade test keeps checking what it is meant to.

makeNextProgramFolder writes rows into TableField and TableIndex for 'Snapvale.cfg'. They describe an extra table, Fingerprint with PhotoID (6) and Sha256 (64), plus a Place field on Photo and indexes on Photo.Place and Photo.Town. That worked while Fingerprint was only imaginary. Now new data sets are created with a Fingerprint table, and deleteCard cleans it up when present. So the "next" template would describe a table the current template already has, and the gap computed against it no longer shows a clean synthetic addition. I am renaming the probe table to NextProbe and its hash field to Checksum. A neutral name like this does not look like a feature and is unlikely to be taken later. The field sizes and the PhotoID index stay as they are, and the Photo rows do not change.

The upgrade test must follow. It should expect "table NextProbe" and the Photo field and indexes in the gap. It should insert into and read back from NextProbe, and check that the backup copy lacks NextProbe. Older fixtures are an edge case. A version-1 data set also lacks the real Fingerprint table, so the gap check should accept "table Fingerprint" only for the Snapvale-1.cfg fixture and not demand an exact list.